The core's walks over the journal need two things: where a view of a journal row shows its fields, and the index of the rows in use. Today these sit in separate headers, so files that walk the journal must pull in both. Merge them so one header serves every journal walk. Work out each field's place once from the journal record's fixed layout and reuse it.

The index header now only forward-declares mq::Table and describes the row index: which rows of a company name an account, and which rows come first by date. The field places that the walks read (company, debit, credit, value, units, date, time, narration, reference) live elsewhere, probably in journal_scan.h. Three files include that header, and one of them includes it next to journal_index.h. I will move the field places into the index header as a struct of Table::NumberField and Table::TextField members. That means the header needs the real tables.h include, not a forward declaration, since the members are nested Table types. The header comment also has to widen to cover both roles.

The record's layout never changes, so the struct has a public default constructor that copies places worked out once. The constructor that reads them from a Record stays private, so callers cannot recompute them. I will probably hold the computed places in a function-local static, so the first use (not static initialisation) reads the record and there is no ordering problem. Other work: remove journal_scan.h, point its three includers at journal_index.h (dropping the duplicate include), and check build files. A test should confirm that default-built fields equal those read straight from the journal record. It should also confirm that enquiries and listings find the same entries as before.